The download handler does its own "is this still the file I examined?" check. It reads link-refusal error codes and compares device and inode itself, and its public signature carries a test-only callback. That ties it to POSIX and makes a Windows port harder. I want the handler free of platform details and the hook gone from its signature. A path swapped after examination must still be answered as not found.

Today `downloadHandler` takes a `DownloadProbe afterExamine` and calls it between examining the path and opening it, so tests can swap the file in that moment. It then opens with `platform::openReadNoFollow`. A refused link becomes `notFound` and any other error goes to `fileOpenFailure`. After that it fetches the opened file's info and answers `notFound` unless that file is regular and `platform::sameFile` matches the examined info. All of that is platform knowledge sitting in a handler. The platform header is moving toward portable error conditions and a native handle type, so the check belongs there.

I'll call a single platform function, `platform::openExamined(resolved->full, *info)`, that opens without following links. It accepts the file only when its type and identity match the examined one. On a type or identity mismatch, or a refused link, it fails with ENOENT, while other open and info errors pass through unchanged, so the handler only needs `isNotExist` to pick `notFound` and sends everything else to `fileOpenFailure`. The regular-file requirement now rests on the type comparison, so I should confirm the earlier examination still rejects anything but regular files. The log line uses `info->size`, which is the examined size, since the opened info is no longer at hand.

A genuinely vanished file now reaches `notFound` directly; that seems right. The probe goes from the header and from the test helper's `get`. The swap-in-between case probably needs a test at the platform level instead. It should replace the path with a link, and separately with another file, after an lstat, then expect `openExamined` to fail with an error that `isNotExist` accepts.